In the file dialog, double-clicking a file in a list that doesn't have the focus doesn't choose it. The first click only moves the focus, so a third click is needed. A double click should choose right away. Separately, one click on a list or help arrow scrolls two lines when it should scroll one.

Today the run loop treats the press that lands on an unfocused list as a press on the list as a whole. Then list_run takes over with the button still held (ev->held) and moves the cursor to the row under it, but that press never counts as the first half of a click on that row. So the next click starts a fresh count, and the file dialog test needs three clicks to choose SYS.BIO. I'd rather not fake a double click in list_run. Instead I'll give event_classify a way to be told that the press being handled begins a click on hit_list_row at that index, by setting click_code and click_index to them and click_count to 1. The following click then completes a double click through the existing path.

The arrow problem has another cause. event_classify returns the arrow code on the press and again on the left_up, so each click scrolls twice. The release should yield hit_none for the list, help and scroll arrows. Held repeat is a separate branch, so repeating while held still works. Tests should pin down three things: two clicks choose on an unfocused list, one click on a list arrow moves top_line by one, and the help box's first_line ends at 1. The file dialog test drops to two clicks.